parseFloat does not read strings the way the Flash player does. Movies that call parseFloat on untidy input, such as text with more than one decimal point, a trailing "e" with no digits, or an exponent too large for 32 bits, get different numbers than they would in the player, and scripts that depend on those results go wrong. parseFloat should follow the player: leading spaces, one sign, then digits, with extra points skipped. It should return NaN when there are no digits at all.

Right now parseFloatPrefix skips leading spaces and hands the rest to readDecimal, the shared decimal reader. That reader probably follows an ordinary decimal grammar and stops at a second point, so "1.2.3" comes out as 1.2. The player keeps going: it skips every later point and treats every digit after the first point as a further fraction digit, worth a tenth of the one before. Once more than one point has been seen, it reads no exponent at all. The exponent itself is an "e" or "E", an optional sign and digits, and it wraps as a 32-bit integer. An "e" with no digits means an exponent of 0, so the value stays as it is.

I don't want to bend readDecimal to fit, because other callers probably rely on its standard behaviour. So I'm writing a separate loop here. It reads an optional sign, then counts points and digits, builds the integer part by multiplying by ten, and adds fraction digits with a shrinking scale. A small helper in an anonymous namespace reads the exponent and wraps it through uint32_t. When no digit is found, for example in "", "-", "." or "abc", the result is NaN. A lone ".5" still counts as a digit and gives 0.5. The parseInt rewrite in the other file follows the same idea of matching the player's quirks.

Tests should pin down these cases: "1.2.3" gives 1.23, "1.2.3e2" ignores the exponent, "1.5e2" gives 150, "1e" and "1e+" give 1, "  -3abc" gives -3, ".5" gives 0.5, "abc" and "." give NaN, and an exponent above 2^32 wraps to a small one.